When a Note is saved, and especially when Save As gives it a new file name, the window title keeps the old name. It should change to the saved file's name each time, so the user can tell which file the Note window holds.

Today the Note document keeps its text, its path and a report flag. OnSaveDocument writes the file, clears the modified mark and stores the absolute path. Nothing outside the document learns that a save happened. The view owns the window, and through it the MDI frame, but it has no way to know the file name changed. So the title goes stale after Save As, or after the first Save of an untitled report.

I am giving the document a single optional std::function listener that it calls with the path after a successful save. The view can also just re-read the path after its own DoSave call, but that would miss saves run through the document's own command routing for FileSave and FileSaveAs. A plain callback also keeps the document free of widget types.

There are edge cases. The listener must only fire after the file is written and m_path is updated, never on failure or cancel. The view's destructor has to clear the listener before it goes, so the document never calls a dead view. The view needs a handler that puts the file name on the frame when there is one, and on itself otherwise.

A test should save under a new name and check that the frame title becomes that file name. It should also check that a failed save leaves the title as it was.